When SIGINT, SIGTERM or SIGHUP arrives, the handler removes the registered temporary files and folders and then lets the signal end the process. Other threads keep running while it does that. A thread can create a temporary file or folder just after the handler's sweep, or between creating it and registering it, and that file is left on disk after the process dies. Every place that creates a temporary entry (archives, private temp folders, pending output files, extracted file sources) should leave nothing behind when the process is interrupted, whichever thread the signal lands on.

Today onSignal claims g_cleaning and calls cleanUp over the registered slots. It then re-raises through the previous disposition or the default one. Nothing orders this against other threads. A thread in the middle of mkstemp, mkdtemp or openat with O_EXCL, or one that has the file but has not yet called CleanupOnSignal::folder or keepUntilExit, is invisible to the sweep. Its entry survives the exit. The window is short, but interrupting a multi-threaded unpack can hit it.

I want a scoped guard that callers hold around creation plus registration. It has two jobs. First, it blocks the handled signals on its own thread with pthread_sigmask, so the handler never runs in the middle of that thread's section. Second, it makes the handler, running on some other thread, wait for open sections. I use a g_creating counter and a g_ending flag, both sequentially consistent. The section increments the counter and then checks the flag. The handler sets the flag and then reads the counter. With that order, either the section sees g_ending or the handler sees the count, never neither. A section that sees g_ending backs out and polls every millisecond until the flag drops, because anything it created now might never be swept.

A mutex is not usable because the handler cannot take locks. A condition variable has the same problem. Polling with nanosleep is async-signal-safe. The handler's wait is capped at 500 polls, so a thread parked in a debugger inside a section cannot keep a signalled process alive forever. In that case we accept the leak. The flag is cleared after the previous disposition returns, for when the signal is ignored or handled and the process goes on. The handled set is built from kSignals so it matches what is installed.

Callers need the guard placed tightly. In TFileSource::ReadFileData the temporary moves into an optional inside a block, so the section ends before the long decode. In the loops, the guard is scoped per attempt. Tests should check two things: a signal on another thread during a held section waits until that section's entry is registered and then removes it, and a section opened while handling is in progress waits until the flag is cleared.